The packed excursion list keeps all its bytes in one growing buffer. As the buffer grows it can take up to twice the size of its data, and it briefly holds both the old and the new copy. A noisy year's two channels hold 7 MB of excursions in 8.4 MB and peak at 10.5 MB while growing. Memory use should stay close to the data's real size, with no spike when the list grows.

Right now ExcursionList appends everything to one QByteArray `bytes`. Each checkpoint records an offset into it, decode reads at that offset, and setSetValue writes into the alarm's last eight bytes in place. The buffer grows by reallocating, and that is where the slack and the peak come from. I will split the storage into a list of pages capped at PageBytes (256 KB). A checkpoint's run is at most 64 excursions of at most 64 bytes each, so when a run starts I can check whether a whole run still fits in the current page, open a new page if it doesn't, and grow the page's capacity by doubling, capped at the page size. A run then never crosses a page boundary.

I keep offsets as one flat number, page index times PageBytes plus the position in the page. Checkpoints keep their form that way, and decode splits the number and returns it rebuilt. The iterator's operator++ has to jump to the next checkpoint's offset at each run boundary, because the next run may start on a new page. setSetValue needs the same split. For a test I will build a list well past one page, check toList against the input, and check random-access `at` lookups taken across pages.